Opening, saving and exporting a picture run on the GUI thread today. With a large file the window freezes while it is decoded or written, and nothing says what is going on. Opening a file from the open dialog or by dropping it, and saving or exporting, should happen in the background so the window stays responsive, with progress shown in the status bar. If several opens are started, the latest one should win. Prompts that protect unsaved work must stay correct. A save still being written must not be mistaken for unsaved work, and must not be lost when the app closes.

Right now openFile calls tintwell::loadImage and then installs the result, and savePicture calls tintwell::saveImage inline. On success, savePicture records m_settledKey, the cache key of the shown image, which is how hasUnsavedResult knows the result was saved. Both calls block. The plan is to split openFile. A new takeLoaded gets everything after the load: the error message on a null image, and installing the source. openFile keeps the synchronous path, which the command-line file and tests can use. openInBackground hands the path to a BackgroundJobs member, and the completion callback calls takeLoaded. The open action switches to it, and DropOpener does too. Since the result isn't known at drop time, the drop counts as taken.

Saving becomes fire-and-forget. savePicture still snapshots displayedImage() and picks the format from the file name or the dialog. Then it queues a write, an Export when the dialog format is "png" and otherwise a Save. The callback reports errors. It sets m_settledKey only if the image shown when the write finishes still has the key that was written. If the user kept editing, the newer result stays unsaved. So saveImage now means "is being written", and its comment has to say so.

mayDropResult is the tricky part. A pending write may be the one that settles the shown result. If something unsaved exists and a write is running, I wait with finishWrites first, then check again. When the user picks Save, I start the save, wait for it, and go on only if the result is now settled. That way a failed write doesn't drop the picture. m_jobs goes last in the class so its destructor waits for writes before anything it touches is gone. The jobs' status signal feeds the status bar. Tests need a finishJobs helper that runs the event loop until the jobs end. Tests should pin down these cases: a later open wins over an earlier one, a save that finishes after an edit leaves the result unsaved, and closing during a write waits for it.